The routine that finds the USB bridge's serial ports is built into the device class. It walks the FTDI bus driver's registry entries for our vendor and product ids, reads each instance's port name, and keeps the ports that can be opened. Other parts of the project need to find the same ports but may want a different check, and copying the registry walk would let the copies drift apart. The discovery should be shared. The device class must keep returning exactly the same list as it does today: only ports that are present and free.

Today `TUSB_kv8m::ListPorts` does everything itself. It builds a prefix from the vendor and product ids in DeviceIds.h and opens the FTDIBUS enumeration key under HKEY_LOCAL_MACHINE read-only. It keeps only device keys whose first 17 characters match the prefix, and under each instance it reads `PortName` from "Device Parameters". Each port name is then test-opened with a `TSerial` at `kBaud` with a write delay of `kTestOpenDelay`, and added to a fresh `TStringList` only if the open succeeds. The caller owns that list. If the bus key is missing, the result is an empty list, not null. None of the registry part is specific to this device class. Only the test-open is.

I want to move the registry walk into a shared FTDI port lister that takes a per-port acceptance callback. `ListPorts` then becomes a one-line call that passes our test-open. The other obvious option is a static helper on `TUSB_kv8m` that other code calls. That would tie every user to this class and force each one to accept the test-open, which is exactly the part that may differ between callers. A callback keeps the walk in one place and lets each caller decide which ports count.

The test-open becomes a free function in an anonymous namespace, so it can no longer use `kBaud` without naming the class. I have to write `TUSB_kv8m::kBaud`, and I need to check that this constant is accessible from outside the class. If it is private, either the constant or the helper has to move. The helper must close the port only after a successful open and always delete the `TSerial`, as the current loop does. The local registry constants (`kBusKey`, `kParametersKey`, `kPortNameValue`, `kDevicePrefixLength`) go to the shared lister. `kTestOpenDelay` stays here because only the test-open uses it. The DeviceIds.h include is replaced by the shared header. I still need to check whether Registry.h is used anywhere else in this file before dropping it.

The shared lister must keep the current edge cases. A missing bus key gives an empty owned list. Devices that fail the prefix match, instances whose key cannot be opened, and instances without `PortName` are all skipped silently. Ports are added in enumeration order. The prefix is probably built the same way, with the same 17-character comparison. If the shared version changes the prefix length or the comparison, other products on the bridge could start slipping through. `Detect` consumes the list unchanged, so it needs no edits.

A test should check four things. First, the device class's list matches what the old walk produced: only ports that open come back, in registry order. Second, the callback is called once for each `PortName` found under a matching device and never for non-matching devices. Third, a missing FTDIBUS key yields an empty, non-null list. Fourth, an instance without a `PortName` value is skipped without stopping the enumeration of the rest.